The canvas text test pins measurement only against the painter's default font, through an exact match with Qt's own metrics. Callers such as the check box now set the canvas font first and then measure the caption to lay out the box, caption and focus frame. I want the test to show that measuring follows the font given to the canvas, and that single and doubled "&" both count as plain characters.

Today the test builds a QFontMetrics from Painter.font() and expects TextWidth("&Read") to equal its horizontalAdvance. That ties the check to the painter's default font and never shows that the canvas measures in the font passed to SetFont. That now matters: the check box paint code calls SetFont before measuring, then feeds TextWidth and TextHeight into its layout. If measuring quietly used a different font, the caption and focus frame would be placed wrongly and no test would catch it. I still need to look at how TCanvas measures to be sure it uses its own font.

I'll drop the exact match with Qt's metrics and compare relative sizes, which hold for any test font. "&Read" must be wider than "Read", and "&&" wider than "&", so neither a mnemonic nor an escaped ampersand collapses. I'll keep the wrap checks. Then I'll set a font whose pixel size is three times the default line height and check that "Read" is more than twice as wide as before and more than twice as tall as the single line. The margin below three times allows for rounding and font hinting. The width of "Read" in the default font has to be saved before the font changes.